There are two copies of the code that finds the running program's file and folder: one in the app options and one in the shared paths module. They differ in how they handle a failed or overlong /proc/self/exe read. Both the options' program folder and the tray icon tooltip should come from one shared source, so every caller behaves the same way.

Right now the app options define RunningProgramFile and RunningProgramFolder. They read /proc/self/exe into a PATH_MAX buffer with readlink, and the folder is cut at the last "/". The shared paths module has its own ProgramFolder, which does a separate readlink into a 4096-byte string and falls back to "./" on failure or truncation. That is two readlink paths with slightly different limits. The options version does not reject a result that fills its buffer. I want a single implementation.

In the paths module I split ProgramFolder into ProgramFile and ProgramFolder. ProgramFile returns an empty string on failure or truncation. ProgramFolder derives its value from ProgramFile, with "./" when there is no slash. In the options I drop both helpers, their declarations, and the unistd/climits includes, and include AppPaths.h. I call kaede::ProgramFolder() with full qualification because the member ProgramFolder would otherwise shadow it. The tray tooltip uses ProgramFile. Any other callers of the removed names still need a look. A test should pin down that the folder ends with "/" and is a prefix of the file.